The FDSN dataselect gateway serves samples from before the requested start time. The upstream server begins each window with the sample at or before the start. When the start falls between two samples, the reply therefore opens with one sample early, outside the FDSN window start ≤ t ≤ end. The gateway should begin every served window with the first sample at or after its start, keeping a sample that lies exactly on the start to the microsecond the request carries. This should hold at every rate. Clients comparing our output with a plain fetch, or with other FDSN servers, currently see an extra leading sample.

Today the packet pipe only trims the tail. In ReadBatch each upstream packet gets its names and rate filled in, and then it is cut with FdsnSamplesToEnd against the channel's dEnd. The window was widened by one sample period so that the sample on the FDSN end is included. Nothing looks at the start. The upstream server begins the reply with the sample at or before the requested start, so when t1 falls between samples the first packet carries one sample too early, and the gateway forwards it unchanged.

The fix is to cut the front as well. In the gateway tests I refer to the front-cut helper as FdsnSamplesBeforeStart: it counts the samples in a packet that lie before the start, and it sits beside FdsnSamplesToEnd. The pipe keeps samples nFrom through nTo − 1. It shifts dTStart forward by nFrom / dSpS and drops the packet when nTo ≤ nFrom. I pull this into a static CutToWindow so ReadBatch stays a loop. I prefer cutting per packet in the pipe over asking upstream for a later start. Rounding the start up to a sample would need the sample grid, which the gateway doesn't know until data arrives, and the tail is already cut this way.

Dropping a whole packet means run marking needs care. If the packet carrying bNewRun is dropped because it lies entirely before the start, the next packet kept must begin the run instead. So I carry a bRunOpen flag. It is set whenever the reader reports a new run and cleared only when a packet is kept, just before it is published. The comment on FdsnPacket::bNewRun changes to say "the first packet kept of a run".

The start comparison has to respect microsecond resolution. Request times and record headers carry whole microseconds. A start within half a microsecond of a sample counts as on it, and a start a whole microsecond past it does not. The unit table checks these cases at 0.1, 1, 40, 100 and 1000 sps. It covers a packet on a microsecond offset, a window that begins after the packet (nFrom = nTo = nSamp), and a packet that begins inside the window (nFrom = 0). When nFrom is 0 I keep p.dTStart exactly rather than adding zero through a division.

In this test file, PackedPlainly builds the expected miniSEED from a plain fetch. It must apply the same front cut against w.t1 and offset both the start time and the sample pointer, or the comparisons with the gateway's output would now disagree. The fixture's PlainFetchThrough likewise trims leading samples before t1 − 0.5 µs, and its comment now says the window is asked for a whole sample period more.

I also want an end-to-end test through the gateway. It should read the served file's record headers, check the first record's start against the expected first sample to the microsecond, and sum the sample counts. Four cases cover it: 1 sps half-way between samples, 100 sps between samples, 40 sps on a sample (41 samples through the inclusive end), and 20 sps a microsecond past a sample, where the next sample at 30.05 s is the first served. For this I need a small RecordHeads helper built on CMseedRecordFile, which walks the file record by record and fails loudly if a record length can't be read.